A resident who signs in gets registered, but the other resident-facing services (suggestions, owner profile, owner files, favourites, business, marketing) do not know about that resident. They only serve the seeded residents. A resident added by sign-in should be served exactly as a seeded one is.

Right now the OperatorServices constructor builds each module and wires only a few of them together: the store gets the order service, and the flea market gets the suggestion service. Sign-in adds residents to a register of its own. The other resident-facing services probably each consult their own seeded list, so someone who signed in is a stranger to them. The fix is to have a single register. SignInService already holds the list that grows, so I will hand that module to each of the six services through a setResidents call once they are all built. Copying residents into each service would go stale after the first sign-in. Each of those services needs a setResidents that accepts the sign-in module, and I still need to check that each one looks residents up through it and drops its private copy.

Ordering matters here. Every module has to be pushed before I fetch it with module<>(), so the wiring goes at the end of the constructor. A test should sign in a resident who was not seeded and then use a few of these services as that resident, for example to post a suggestion, add a favourite, or read the owner profile. Each should succeed just as it does for a seeded resident.